The validator decides for itself which of a module's registrations it can call: a keyword plus both callbacks non-null, stored in its own private struct. The host's plugin registry makes that same decision separately when it loads a module, so the two rules can drift. The validator might then exercise keywords the host would reject, or skip ones the host accepts. The validator should judge registrations exactly as the host does and work with the host's own handler records. Its checks and reports should otherwise behave as they do today.

Today the validator header defines its own `Keyword` (name, parse, assemble). `Callable` builds a vector of these by keeping each `RegistrationCall` whose keyword, parse and assemble pointers are all non-null. The plugin registry already has a handler type with `keyword`, `parse` and `assemble` fields, and a `HandlerOf` that turns a registration into an optional handler. So the validator duplicates both the record and the acceptance rule. I would rather reuse the registry than copy its rule into a comment and hope the two stay in sync.

I plan to drop `Keyword`, include the registry header, and switch `Perform`, `Describe`, `ResultOf`, `Callable`, `GenerateCalls`, the check subject's `Keywords()` and member, and every check that indexes keywords over to `KeywordHandler`. `Callable` becomes a loop that pushes whatever `HandlerOf(call, {})` returns. I still need to confirm what the second argument means and that an empty one is the right choice for a validator that isn't a real host. Field accesses change from `.name` to `.keyword`. Call sites that take `.parse` and `.assemble` directly should keep compiling as long as the handler's members are callable the same way. I'll check that for the determinism and in-place checks.

The edge cases are the registrations with a null keyword or one null callback. The validator should drop exactly those that the registry drops, and no others. A test should feed `Callable` a mix of complete and partial registrations and assert that it agrees with the registry's decision for each one. It should also check that `Describe` still prints the registered keyword text.